Connecting a sync account today is one call that finds the account's task list and, if it finds one, immediately saves the account and password and starts syncing it. The user cannot pick a list when the account has several, and cannot have Plimsa create one when there is none. The first sync can also merge two lists that both already hold to-dos without the user knowing. Set-up should go step by step: the user chooses or creates a list, sees the to-do counts before any merge, and can cancel, with nothing saved until the account is actually connected.

Right now `connectAccount` takes the server, user and password plus a `std::function<void(ServerError)>` callback. The comment says it finds the account's task list and, when it finds one, keeps the account and password and syncs the list. The caller only learns whether discovery failed. It never learns which lists exist, and it has no chance to stop before anything is kept. That is the cause: set-up is one step with one error-only answer, so there is no moment for the user to decide.

I'm making each step answer with a `SyncSetupStep` from a new header, through a shared `SetupReply` callback type. `connectAccount` discovers the lists. If there is exactly one, it is used. If the user is signing in again, the list synced so far is kept. Otherwise the reply asks the user to choose, which goes to `chooseTaskList`, or to create a list, which goes to `createTaskList` and makes a "Plimsa" list. A chosen list is used at once, unless both it and the view's list already hold to-dos. In that case the reply carries the counts and waits for `startFirstSync`. I considered keeping the single call and adding flags for these choices. But the user's decision sits between server round trips, so the state has to live somewhere between calls.

That state goes in an optional `PendingSetup`: server, user, password, the client, home and list. Nothing is kept until a step answers `connected`. `cancelSetup` drops the pending set-up, and its late answers must never reach the caller. `isSetUpBy(client)` lets callbacks check that they still belong to the current set-up. The client is deleted later, never inside its own answer, because a step may end from within that answer. Tests should check that:
- cancelling means no reply comes;
- no password is stored before `connected`;
- the counts are returned only when both lists are non-empty;
- signing in again reuses the list already synced;
- a failure passes its `ServerError` on through `failSetup`.

The UI callers of `connectAccount` still need updating.